When a sync engine drops a conflict copy of the open box file into its folder, the application does not notice. The watcher only reports a lost file, so the user is never offered the chance to merge that copy and may never learn it exists. Any other change to the folder should be reported while the box file itself stays in place. Deleting the box must still count only as a loss.

Today the watcher connects both fileChanged and directoryChanged from QFileSystemWatcher to Check(). Check() only raises OnFileLost when the probe says the path no longer names the open file. A new file beside the box, such as a ".sync-conflict-…" copy, makes the directory change, and Check() then answers ffSame with no one told. I want a second, separate event for "the folder changed but the box is still ours". I don't want to overload OnFileLost with a new fate, because its contract is "once per loss".

So only the directoryChanged handler changes. It raises a folder-changed callback when Check() returns ffSame. It also needs a probe set, since without one Check() answers ffSame while nothing is being watched. The header needs the event type, a setter, a member and a note in the header comment. The main form probably hooks this up to offer the conflict copies for merging, and that wiring still needs a look. The test should write a conflict copy and expect a folder change with no loss. It should then unlink the box and expect exactly one loss with zero folder changes, once things settle.